A run's archive is taken as a whole backup as soon as it carries a completeness mark. Nothing shows which installation made it, or that its entries are still the bytes the run packed. Restore and keep_runs retention trust any marked archive, so an altered or foreign archive counts like a real one. Each run should record what it packed and tie the mark to a key belonging to this installation. When no key can be kept, the backup must still be written, with a clear warning. When the key is present but refused, the run must report a failure and delete nothing.

Today Main loads the settings and server config, packs the tables and definitions, and, when the mark lists any table, calls MarkArchive. MarkArchive builds the completeness mark text and checks that it parses back. It checks that the packed entries are exactly kDefinitionsEntry plus one entry per table in the mark. Then it sets the comment through SetArchiveCommentChecked, which reads the archive back along another path. After that come CopyOffsite and, with keep_runs of 1 or more, PruneArchives. The mark is plain text. Any archive whose comment parses as a mark counts as complete, both for restore and for deciding which older runs are kept. Nothing in it says where the archive came from or whether its entries changed afterwards.

I want two things in the archive. The first is a manifest entry that lists every other entry as it was packed, with each table's row count taken from the mark. The second is a tag on the mark, made with this installation's key over that manifest. BuildRunManifest maps each table's entry name, built as prefix plus table plus extension, to its count, and hands archive.packed() to ManifestOfPacked. I build it after PackDefinitions, so the definitions entry is listed too. I write it as its own entry before marking. Because it is built from what was packed before it, the manifest does not list itself, and the read-back check skips kManifestEntry.

In MarkArchive I take the mark by value, because TagMark fills in its tag. I keep the untagged text first and then check that UntaggedMark of the final text equals it. Tagging must change nothing else the mark says. The expected entry set gains kManifestEntry. The key is passed to SetArchiveCommentChecked, so the read-back also checks the manifest against the entries and verifies the tag when the key is ready. If the key is not ready, I write no tag and the mark stays as it is now.

I could refuse to run without a usable key, but a backup that lacks proof of origin is still a backup, and losing it would be worse. So LoadRunKey, called right after LoadServerConfig, writes a warning when no key can be stored (KeyOutcome::kNone). It writes an error when a key exists but is refused (kRefused), and that makes the run exit 1. Both messages say that the archive is unauthenticated, that restore then needs explicit flags for its rows and definitions, and that keep_runs deletes nothing. The prune guard gains a check of process.Failed, so after a refused key nothing is deleted. PruneArchives and CopyOffsite now take the key, and PruneArchives also gets process.DbName. Retention and remote pruning can then count only archives that verify and that name this database. I still need to check that PruneArchives really deletes nothing when the key is absent, as the warning promises.

Edge cases need some care. A run with no tables writes neither a manifest nor a mark, as it does today. The manifest has to be built from the packed list after the definitions entry and before the manifest entry itself. Otherwise the check in CheckManifest, which compares stored size, size and sha256 per entry, fails on its own archive. Older archives have no manifest. CheckManifest reports "its manifest is missing" only during this run's own read-back, and how restore and retention treat those older archives still needs a look.

Tests should cover four things. A normal run's archive holds the manifest entry and a tagged mark that the reader authenticates with the same key. An entry left out of the manifest, or bytes changed after the run, is named by the reader. A run with a refused key exits 1, still writes its archive, and prunes nothing. A run where no key can be stored writes the archive with a warning and deletes no older run.